Message boxes the program shows to the user leave no mark in the trace log, so a trace sent in after a problem does not show what the user was told or warned about. Every message shown should also be written to the trace log.

Right now `ProcessContext` keeps the `Ui&` that the front end passes in and hands it out directly as `ui`. Every warning goes straight through `context.ui.ShowMessage`, for example `ShowWarning` and `StopWithMessage` (which then calls `EndProgram`), and nothing reaches `trace`. I could add a trace call at each call site, but new messages keep appearing, and one would be missed sooner or later. Instead I wrap the front-end Ui once, inside the context, in a `MessageTraceUi` built from the front-end Ui and `trace`. `ui` then refers to that wrapper, so callers need no change.

The catch is initialization order. Members are initialized in declaration order, so `trace` has to exist before the wrapper, and the wrapper before `ui` binds to it. I move `ui` below `trace` and declare the private `tracedUi_` between them. I rename the constructor parameter to `frontUi` so it no longer shares the member's name. Since `ui` refers to a member of the same object, copying has to stay deleted. A test should check that a message shown through `context.ui` still reaches the fake front-end Ui and also appears in the trace log.